Two parts of the program each keep their own private mapping from a card kind (note, quote, reference) to its open tables. The keyword chooser maps each kind to its keyword-link table, that table's index on the card key, the card table and its index. The keyword card opener keeps nearly the same mapping, except that it uses the link index on the keyword. The two copies can drift apart, and adding or renaming a table means editing both. I want one shared description of each kind's tables that both places use, with behaviour left exactly as it is.

The chooser file has an anonymous-namespace struct, LinkTable, and a function, linkTableOf. For a given CardType they return the link recordset (rsGrNote, rsGrCit or rsGrBib), the name of its index on the card key ("GrNoteNDX", "GrCitNDX", "GrBibNDX"), the card recordset (rsNote, rsCit, rsBiblio) and the card index ("NoteNDX", "CitNDX", "BibNDX"). LinkedKeywords seeks the link table by card key and collects GROUPE values while NDX still matches. LinkKeywords checks that the card still exists, then adds link rows inside a transaction. The keyword opener has its own Tables/tablesOf pair, whose only difference is the link index on GROUPE ("GrNote", "GrCit", "GrBib").

Both structs describe the same thing: the open tables of one card kind. I'll put them into one shared struct holding both link indexes, one by keyword and one by card. Each caller then picks the index it needs. I considered two other options. One keeps two small functions that each return a different index. The other passes the wanted index as a parameter. Both still leave the recordset-to-kind mapping spread across more than one place. A single record with both index names keeps the whole per-kind table knowledge in one switch. The new header gets a comment for each field naming the underlying tables, so readers don't have to work out which index is which.

In this file the change is mechanical. I include the new header, delete LinkTable and linkTableOf, and rename the uses: rs becomes links, byCard becomes linksByCard, card becomes cards. cardIndex keeps its name. The index strings must stay exactly the same. The chooser must still use the NDX-keyed index, or the Seek on cardKey would land on the wrong rows. The fallback for CardType::Reference must still be the bibliography tables after the switch, just as before. The recordsets are copied into the struct the same way as now, so Seek and AddNew act on the same shared table handles as before.

Other places must change in step. The keyword opener moves to the shared struct and uses linksByKeyword. A new source file defines the mapping and needs the recordset globals; it probably gets them through Start.h. The build files should be checked to confirm the new source gets compiled and linked. Both old anonymous definitions have to go, or the mapping would still live in more than one place.

For tests, one case should confirm that LinkedKeywords for each kind returns the keywords linked to a card and nothing from the other kinds. Another should confirm that KeywordCardKeys returns the cards linked to a keyword. That pair exercises both indexes through the same struct. A third case should confirm that LinkKeywords on a deleted card key still refuses and adds no rows, and that a normal call adds exactly the missing links.